Paradox tables that have secondary indexes (.Xnn/.Ynn, .XGn/.YGn files) are handled as if those indexes did not exist. The index files themselves are also refused as "an index file of a Paradox table". Users want a table's secondary indexes listed with their fields and flags. They also want such a table kept from being written, because writing it would leave those indexes stale.

Today the header parser turns away any file type 1 or 3 through 8 as an index file, so a .Xnn entries file can't be opened at all. Yet those entries files (types 3, 5, 6, 8) are laid out like a keyed table. So I'd rather let the existing parser read them than write a second reader. I'll give the parser a secondary flag that defaults to false. When it is set, only entries file types pass, and the type is then recast to 0 so the ordinary table checks that follow accept the file. The .Y index types 4 and 7 are still rejected.

The layout math also has to know about these types. HasDataHeader must count entries files as having the data header, or the name offset lands wrong. TableNameLength and a new TableNameOffset move to the header, probably so the secondary-index reader can find the name. A test should open a real .X file and check its fields and key. It should also confirm that plain opening still refuses index files.